The exported SPICE netlist does not reflect the op-amp and summing resistors the user has chosen. The difference-amplifier and gain-2 helper resistors are always 10k. Op-amps carry generic instance names instead of the designators used on the page. A real op-amp is reduced to its gain-bandwidth, with no name and no noise. As a result, a netlist run in ngspice cannot reproduce the design's noise or be matched to the parts list. The export should use the chosen summing resistor value, name every op-amp by its designator, label the model, and include the op-amp's voltage and current noise.

Today the netlist configuration holds only a gain-bandwidth number and a file name. Because opAmpSubcircuit takes just the gbw, it cannot name the model or know its noise figures. The helper resistors come from a fixed kHelperOhms of "10k". The band-pass stage writes a generic "XS" instance. In the single-pole model, the load is a plain resistor R1. In SPICE that resistor would add thermal noise of its own, which the real part does not have.

My plan is to pass a full OpAmpModel and a summing resistance through the configuration. The subcircuit comment will carry the model's name. The load becomes a controlled source, GR p 0 p 0 at 1/gain, so it stays noiseless. SPICE has no native noise source, so I model en as the thermal noise of a resistor RN whose value is en²/4kT, injected at node p through G2. I model in as a resistor RI of 4kT/in² per input, converted to a current by GIP/GINs scaled by in²/4kT. I considered ideal noise sources, but standard SPICE has none, and the comment on the export already rules out control blocks. The noise parts appear only when enNv or inPa is positive, and the ideal E1 branch gets none. Op-amp instances take opAmpDesignator. I append 'X' as a character because GCC 12 warns falsely on "X" + string. The existing test call sites that pass {gbw, {}} or {0, name} must move to the new three-field form, using customOpAmp, idealOpAmp and kDefaultSummingOhms.

The test should pin down several things. It should check designators such as R13, R16, R25 and R28 at 10k in the default export. It should check the XU1, XU2 and XU8 op-amp lines. It should confirm that a 2.2k summing value reaches R13 and R28. For NE5532 it should check the model comment, RN's value, G2, RIP and the GIP/GIN gains. It should also confirm that a file name containing a line break stays inside the comment.